The runtime calls POSIX-only locale, langinfo, iconv and clock APIs directly from several places. This covers error text, case mapping, separators, code pages and ticks. That ties ordinary runtime code to one platform. These system dependencies should sit behind one OS layer, with unchanged behaviour, so that porting touches one place.

ErrnoMessage builds a locale_t with newlocale for LC_MESSAGES. It uses "de_DE.UTF-8" when MessageLanguage() is mlGerman and "C" otherwise, falls back to "C" if that locale is missing, calls strerror_l, and frees the locale. That is the only reason this file includes locale.h and string.h. The same newlocale/nl_langinfo_l/iconv pattern is repeated in the text, code-page, decimal-separator and webcopy log code. I want all of it in OS-specific units. Here the body becomes a single call to os::ErrorNumberText(Err, German), and the POSIX headers give way to the OsLocale header.

The new function has to keep the same contract. It gets the German flag, not a locale name, so each platform picks its own way to ask for German text. On POSIX it must still fall back to the C locale when de_DE.UTF-8 is not installed, and it must keep using strerror_l rather than strerror so the process locale stays untouched. A test should check that ErrnoMessage returns non-empty text for a known errno in both languages, and that it works when the German locale is absent.